The public header for the FAT image library leaves two behaviours unstated. It does not say whether the library logs or prints anything. It also says only that fat_make_image "renames into place", which leaves unclear what happens to an existing image at imagePath when the build fails. Callers need both spelled out so they can rely on them.

Today the header comment says that results come back as 0 or MKFAT_E_* codes, with fat_last_error() giving the reason, and nothing more about output. A caller embedding the library can't tell whether it writes to stdout or a log. I want to state that the library itself logs and prints nothing. I also have to note that the process helper still logs the tools it runs, since that output does exist and the promise must not overreach. I should check the helper to confirm that this is the only output.

For fat_make_image, "written beside imagePath and renamed into place" describes a mechanism, not the guarantee callers care about. The real contract is that the image replaces the old one only once it is complete, so a failure leaves any older image of that name untouched. I should confirm the implementation actually never removes or truncates the target on error paths. A test should pre-create an image at imagePath, force a failure such as an over-small size, and check that the old file is byte-identical afterwards.